Remote file names that are not valid UTF-8 show strangely in the file list. Their undecodable bytes are carried as lone surrogate code units, and those reach the view as they are. The list should show a visible replacement mark for such bytes and keep the stored name unchanged, so that transfers still use the real bytes.

The byte-text helpers map a name's bytes to a QString. A byte that does not decode becomes a lone surrogate, and BytesFromText turns the text back into the exact bytes. That has to stay as it is. The row's Caption and SubItems must keep the surrogates, or a later download would ask for the wrong name. So the fix belongs at display time. The file list model's data() for DisplayRole and ToolTipRole should pass the text through a new function that copies the string and puts U+FFFD in place of each unpaired surrogate. A proper high-then-low pair is a real character beyond the first plane and must be left alone.

Most names hold no surrogates. I scan first and return the original string when I find none, so the common case does no copying. Tests should pin down several cases: plain text comes back unchanged; a valid pair survives; a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a low surrogate followed by a high one each become U+FFFD.